The thumbnail loader counts a decode as costly only when the file's own samples are large, as with a deep 16-bit PNG. A huge PNG of a few bits per pixel, or a huge arithmetic-coded or progressive JPEG, passes as cheap. It can then take the last free worker and hold back every other thumbnail in the grid. Such pictures should also count as costly and wait behind the cheaper ones.

Right now `estimateCostClass` scores a file by `ImageFileHeader::sampleBytes()`, which is pixels times `bytesPerPixel` at the file's own depth. It compares that against `kCostlySampleBytes` (128 MiB) and counts one class per doubling. The measure is wrong for most of the cases that are actually slow. A 10 000 × 10 000 PNG at 1 or 2 bits looks tiny by samples, but the decoder unpacks every pixel into its grey byte or 32-bit pixel before shrinking. A JPEG that is arithmetic-coded or sent in several scans has every coefficient decoded, with no DCT shortcut. So the header should report the bytes the decode really goes through per pixel, and the threshold should compare against that. I am renaming the constant to `kCostlyDecodeBytes` and keeping 128 MiB, which I would now call half a second's work or more, not about a second.

I am leaving the threshold as a byte count rather than adding per-format rules in the loader, because the header reader already knows the format and the coding. The doubling loop in `estimateCostClass` and the overflow clamp in `decodeBytes()` carry over unchanged. The PNG reader probably needs to share its header parsing through a common header for this. The test should mix the kinds of slow header: deep PNG, 1-bit, 8-bit grey, palette, interlaced, and an arithmetic-coded 81 MP JPEG. It should then check that none of them holds back the cheap photo.